The vizier level field in the settings dialog only accepts the current locale's decimal separator. In a comma locale, typing "12.75" is silently rejected and the old level is kept. A user should be able to type either "." or "," whatever the locale, with blanks around the number and a typographic minus also accepted. Ambiguous input like "1,000.5" should still be refused rather than guessed at.

Today ParseVizierValue trims the text and refuses any "." when the locale's separator is something else. It then maps the locale separator and minus sign to ASCII and hands the result to ParseIniDouble, so a comma-locale user typing a point gets nothing. I want the core decimal module to gain a locale-free parser for typed numbers that sits next to ParseDecimal. It strips spaces and tabs and maps a leading U+2212 to "-". It allows at most one "." or "," in total and turns a comma into a point, then defers to ParseDecimal so exponents, overflow and "inf" behave as they already do. With more than one separator I refuse rather than pick between 1,000.5 and 1.000,5.

The Qt side still maps the locale's separator, but only when it is neither "." nor ",". It still maps a non-ASCII minus sign, so the text FormatVizierValue produced reads back. The header comments for the level field and the parser need updating. Tests should cover both separators and blanks. They should also cover the U+2212 minus, and a trailing one must be rejected. The lone ",", "-", "1 000", "12.5abc", "1e999" and both mixed-separator forms must be refused as well.